Saving a long text into a record blocks the window while the write runs, because it happens on the main connection. The save should run in the background without freezing the window. Every later use of the database should wait for it and see the result, and a failed save must still be reported to the user, never silently lost.

Today SearchIndex offers BeginOwnWrite and OwnWriteCommitted so that Repair does not treat our own commit from another connection as a foreign change. The only writer that uses them is Hits::WriteElsewhere. It raises the cache size, installs a progress handler that checks a required stop flag, opens a transaction, records the change counter in OwnWrite::from, writes the hits and commits. A fields write on another thread needs exactly that sequence, but it has no hit rows and no stop flag. I plan to lift the body into a static SearchIndex::WriteElsewhere that takes the write as a std::function and the stop flag as an optional pointer. The progress handler is installed only when a flag is given, and Hits::WriteElsewhere becomes a thin wrapper around it. I prefer this to copying the transaction and change-counter bookkeeping into ResearchDatabase, because that bookkeeping must match what OwnWriteCommitted expects.

The header comment should name the general WriteElsewhere and mention long texts. On the ResearchDatabase side, any use of the database (the before-use hook, close, reopen, the start of hits writing, the destructor) probably has to wait for the fields write first. Tests should pin down three things. A committed fields write must not make Repair rebuild the search tables. A throwing write must roll back. The hits path must still stop and roll back when its flag is set.